Stills are written to the output folder by full path string. A name can reach somewhere other than the folder that was checked, and messages print raw file names that may hold newlines or control characters. Stills should land in the opened output folder, and messages should show names on one line.

Today WritePngFile takes one path string. It uses that string both to name the file in error messages and as the target for PartialFile::Create, which resolves it from scratch. The stills caller used to build that path by joining the folder to the name after checking the folder with mkdir, stat and access. Those checks and the later open each resolve the path on their own, so the folder that was checked need not be the one written into. PartialFile now works relative to a folder descriptor and takes Create(folder, finalName, name, error), so WritePngFile has to pass those through.

I give WritePngFile the folder descriptor, the bare name, and a separate shown string for messages. I pass the shown string through PrintableName once, so the size error and the Create error both show it escaped. The caller now passes StillName(time) alone, and DrawStills receives an already opened folder. A test should check that a PNG written by name ends up in that folder, and that a name containing a newline appears escaped in the error.